The shared test-support helpers mix naming styles. Accessors and fields like ssh_dir, known_hosts, private_path, public_line and known_hosts_lines use snake_case, while most project code uses camelCase. The test helpers should follow one consistent camelCase style, and every test and benchmark that uses them should be updated to match.

In this test, the MuteHost fixture builds its key with home.ssh_dir() and passes key.private_path to WriteVault. It then loads the vault through store::Load and turns a failed load into a runtime_error. The other tests and the benchmarks that use TempHome, KeyPair and Sshd reach the same snake_case members, and also public_line, known_hosts() and known_hosts_lines(). Once the helpers move to camelCase (sshDir, privatePath, publicLine, knownHosts, knownHostsLines), every caller has to move with them or it stops compiling.

I could leave snake_case aliases in the helpers so old callers keep building. That would keep two names for one thing, so I'll do a plain rename and update every use site. Here that means the two references in MuteHost. The load and error handling stay exactly as they are. No new test is needed, because the existing tests compiling and passing unchanged is the check. Before I finish, I still need a search for any leftover snake_case callers in other tests or benchmarks.